The benchmark that explores a 10,000-component window over HTTP has its own copy of a loopback port finder. The server-route fuzzer carries an almost identical copy. Each copy ignores errors from the socket calls and includes POSIX socket headers directly. I want both to pick their port through one shared test-support helper, so the logic is written and fixed in one place.

Right now exploreOverHttp calls a file-local freePort(). It opens an AF_INET stream socket, binds it to loopback with port zero, reads back the kernel's choice with getsockname, closes the socket and returns the port. None of the return values are checked, so a failed bind would quietly hand back whatever sits in sin_port. The fuzzer has the same function with only the variable name changed. I'll put the logic in a shared header, support/FreePort.h, as mirandel::test::findFreePort(). That is a better fix than patching each copy, because any error handling or platform difference then lives in one spot. It also lets the benchmark stop including netinet/in.h, sys/socket.h and unistd.h, which it only needed for that function. I still need to check that the shared helper handles socket or bind failures and that nothing else in the benchmark relies on those headers.

The port is static and stays that way: the server starts once per process and later repetitions reuse it, so the helper runs only once. The close-then-listen gap is a small race either way, and this change doesn't alter it. The WebServer comment about keep-alive is reworded to five requests, but that is separate from this work. A test should confirm that the port returned is nonzero and that the server can bind to it.